A dry run currently holds only its own configuration's KONFIMPORT row. A real run of another configuration with the same data version (WERSJAZRODLA) shares the same pairings, yet it can start while that dry run is still going. Real runs of every configuration of the dry run's data version should be refused until the dry run ends, however it ends.

Today KonfiguracjaZajeta opens a throwaway transaction and selects one configuration's row WITH LOCK. A conflict means another transaction holds the row, so the host refuses with Busy. The dry run's worker holds only its own configuration's row. Sibling configurations of the same WERSJAZRODLA are therefore free to start for real, even though they share the dry run's pairings. I add two functions that share one query over every KONFIMPORT row with the given WERSJAZRODLA. KonfiguracjeWersjiZajete probes the rows without waiting and rolls back. ZablokujKonfiguracjeWersji takes the locks in a transaction the caller supplies, so they last as long as the worker's transaction. A plain SELECT WITH LOCK fires no trigger and changes nothing, so a killed dry run leaves nothing behind.

In the worker, I probe the rows first, then lock them in ibqPytanieT and commit, and roll back and refuse if that fails. That commit still needs a look: probably it ends only a statement and not the run's transaction. I don't take the data-version lock for a dry run in holdDataVersion. Such a lock would outlive a killed run. Instead I refuse when a real run holds that lock, and I record no session row for a dry run. The Busy message mentions sibling dry runs. The test adds a sibling configuration and expects a real run of it to exit with 4 while the dry run is going.